Contact reports from the physics world are driven by how often it steps, not by actual collisions. While two bodies touch, every step reports them again, at the full relative speed, sliding included. A craft resting or sliding along the ground keeps reporting, and the totals change with the step rate. What is wanted is one report per real knock. That is when a pair starts touching, touches again after separating, or hits a clearly different face, such as sliding into a wall. Its speed should be only the closing speed towards the surface, so damage reflects impacts.

Right now `reportContacts` walks every manifold after the step. A point counts if its distance is within `kTouch`, or if it would be within `kTouch` after closing at its approach speed for `dt`. For each pair it keeps the largest magnitude of the relative velocity at those points. Nothing remembers the previous step, so a pair that stays in contact is reported on every step. The speed includes tangential motion, so a body sliding along the floor at 100 px/s reports about 100 every step, as if it were hitting the ground. A body at rest reports small speeds forever. Anything that sums these reports depends on how many steps run per second.

The fix needs memory across steps. For each pair touching at the end of a step, I keep the normals of its touching points. On the next step a point is new only if the pair was not touching before, or if its normal is more than about 20 degrees from every normal the pair had last step. A cosine threshold of 0.94 gives that angle. Every touching point's normal goes into the new list, including known ones, so a face held in contact stays known. The report speed becomes the negated approach along the contact normal, clamped at zero. It still uses the pre-solver velocities, since after the solver the approach is about 0. Among a pair's new points, the fastest counts.

I considered leaning on Bullet's own bookkeeping instead: `onContactAdded`, or the lifetime of manifold points. Points are refreshed and replaced constantly as a body slides or rolls over the terrain mesh, so those would probably keep firing during plain sliding. That is exactly what I want to stop. Comparing normals per pair is what distinguishes "still on the floor" from "now against the wall".

The pair key has to be stable across steps. Manifold body order can vary, so I resolve the bodies before the point loop rather than after. The terrain moves to b, left null, and bodies without a user pointer or self-contacts are skipped. The key orders the pair with `std::less` when both bodies exist. Bullet's normal points from body 1 towards body 0, so I flip its sign whenever body 0 is not the key's a, making stored normals always point from b towards a. Two manifolds for the same pair in one step must share one entry in the new list, so I look it up before appending. The new list is swapped into place once all manifolds are done.

Stored pairs are raw pointers, so they must not outlive their bodies. Otherwise a new body allocated at a freed address could inherit an old touch and miss its first knock. `freeKitBody` therefore drops every entry involving the body, and `Clear` empties the list along with the terrain. The erase uses `std::remove_if`, so I'll check that `<algorithm>` is included. The header comment describing contact speeds needs rewriting to match the new rule.

The existing test that took the first report as the impact speed should become stricter. A sphere dropped 180 px onto a floor should give exactly one knock near sqrt(2·20·180), then nothing while it rests. A box settled on a floor and pushed sideways should give no knocks while sliding. It should give exactly one when it meets a vertical wall, with a speed close to its horizontal velocity just before that step.